The sky's materials get flag bits 0xC00 forced on them, both in the front end and when a level loads its sky box. Today that only sets the bits in memory; the render back end is never told the materials changed. This is clearest when there is no view to take the sky as its foreground. Each sky material should reach the back end exactly once, already carrying the forced flags, whether or not a view exists.

Right now the front end has its own ForceFlags callback and the level loader has ForceSkyFlags. Both just OR 0xC00 into material->flags and return. SetUp and FrontEndSky_LeaveScreen call bz_Viewport_SetForeground when View() returns a viewport, and then always run the callback over every material of the sky. Level_LoadSkyAndLights does the same in the other order. Nothing in either callback goes through the back end's material set-up (slot 65, PDSetupMaterial), so the back end can keep stale state. Setting the foreground already forces the flags and informs the back end for the view. So running a forcing pass that does notify on top of it would tell the back end twice per material.

I'll drop both local callbacks and use bz_Material_ForceFlags, which forces the flags and notifies the back end. It only runs when there is no view; with a view, bz_Viewport_SetForeground does that work. In the front end, SetUp and LeaveScreen share that logic, so I'll put it in one ShowSky helper. The loader gets the same view/else branch inline.

Tests should record PDSetupMaterial calls. For each sky material they should check for exactly one set-up with mask 128, with 0xC00 already set when it arrives. That should hold both with and without a front-end view, at first set-up and again when a screen with skyMode 1 gives the sky back. The level load test should check the same with no game view.